The picture-save helpers (prepare_picture_save, finish_picture_save), along with the raw/alpha save code, window setup and rendering in the image code, take the whole shell application state. Image code should depend only on image-side state, not on shell headers, so it can be built, reused and tested without the shell.

Today prepare_picture_save and finish_picture_save take an AppState. They include shell/app_state.hpp, and shell/startup.hpp apparently for folder_of. Yet what they touch is narrow. The transfer settings go to fix_work_buffer. image_load_buffer takes undo_buffer. work_path becomes the file's folder, and the titles are rebuilt. The raw load and save functions, set_up_image_window, rebuild_titles and the render functions have the same pattern. So I am moving all of them to an image-owned ImageState from image/image_state.hpp, and folder_of now comes from common/paths.hpp.

I rename the parameter type in each declaration and definition and keep the bodies the same. The alternative is passing single fields, which would bloat the signatures and differ from function to function. The forward declaration in this header changes to ImageState. Shell callers probably still hold an AppState, so how they reach the ImageState needs a look. Tests should build the image code against ImageState alone and check that work_path, file_path and image_load_buffer are set as before.